The whole-program tests need one trace of what the program does, but today only the on-screen keyboard writes anything. It looks up the trace variable itself and appends its finger lines straight to the file. Nothing is recorded about start-up or the splash, or about the typing in the main window. The wanted outcome is a single trace for the whole program, switched on by the same environment variable, that covers the run from its very start. When the variable is not set, nothing should be traced or written.

Right now `KeyboardFeature` reads `kTraceVariable` in its constructor and keeps the path in `traceFile_`. Its `Trace` opens that file in append mode and writes one line for each call. That works for one feature, but nothing else in the program can add to the trace. If every place that wants to trace repeats the same environment lookup and file handling, the output ends up split across places with no common format and no control over order. So I want `main` to own one `ProgramTrace`, built through `ProgramTrace::FromEnvironment()`, which gives null when the variable is unset.

I create it first inside the try block, ahead of everything else, so the splash can already be heard. Being first also means it is destroyed last, so it outlives the keyboard feature and the window. `KeyboardFeature` takes a `ProgramTrace*`, which may be null, in place of its own file. Its `Trace` then calls `Note`, prefixing its text with "finger" (just "finger" when the text is empty), so its lines can be told apart from the rest of the trace. For the main window's typing I attach a `TraceObserver` to the window. It is held in an optional that is only filled when a trace exists, and it is declared after the window, so it is torn down before the window goes away.

The other constructions of `KeyboardFeature` and its header probably need the new parameter, and that still needs a look. Tests should pin down three things: without the variable nothing is written, the early start-up entries come before any finger lines, and finger lines carry their prefix.